The MP3 paths in the cut pipeline still pass failure reasons through string out-parameters. Opening the frame index, choosing the frames for a piece and checking whether the encoder settings differ each fill a local string that the caller must remember to wrap. The rest of the MP3 code now reports problems as the project's own failure and result values. Bring loading and lossless copying in line with that, so each refusal arrives already classified and cannot be dropped or left empty by mistake. What users see should not change: an unreadable MP3 still fails to load as an invalid sound file with its reason, and a copy that cannot be done still names why.

Today `CutPipeline::load` declares a `whyNot` string and hands it to `Mp3FrameIndex::open`. If the index is null, or `decodedLength()` has no value or a value that is not positive, it returns `err::InvalidSoundFile` with the path, a colon and that reason. `copyPiece` does the same. It reuses `walked_` or opens a fresh index, calls `framesForPiece` with the out-parameter, and wraps the reason in `copyNotPossible`. It then asks `settingsDiffer` for an optional string and wraps that in `copyNotPossible` too. The cause of the churn is that `open`, `readHead`, `framesForPiece`, `planMp3Cut` and `settingsDiffer` now return `Result` or `Failure`, already built with `copyNotPossible`. These callers have to follow.

In `load` the index becomes a `Result<std::unique_ptr<Mp3FrameIndex>>`. The branch that reuses `kept` still has to work. That probably needs `Result` to be built implicitly from a `unique_ptr`, so both arms of the conditional agree on a type, and I should confirm that it compiles. The error text still comes from the failure's `detail`, so the message keeps the path-colon-reason shape and the `InvalidSoundFile` code. One case needs care: the index opens but the length is missing or zero. The old code then printed an empty reason. I still need to check what `failure()` gives on a `Result` that succeeded before I rely on it in that branch. Once the checks pass I move the pointer out of the result into `walked_`.

In `copyPiece` I want less juggling of raw pointers. When `walked_` is empty I open the index, return its failure as it is, and keep the pointer in `opened`. Then I call `framesForPiece` on whichever index exists. Its failure also goes back unchanged. Both kinds are already `copyNotPossible`, so I do not wrap them again, which would change their kind or nest their text. `settingsDiffer` now returns a `Failure`, so I test `failed()` and return it directly. `copyMp3` takes the piece by dereference as before.

Another idea is to keep a thin wrapper that turns `Result` back into a string at these call sites. That keeps the double bookkeeping this work is meant to remove, and it would let a failure lose its kind. Passing the values through as they are is simpler, and it matches what `copyMp3` already does with `planMp3Cut`.

Tests should pin down four things. Loading a file that is not a plain Layer III stream still gives `InvalidSoundFile` with the path and the reason from `readHead`, such as the file that cannot be read. A copy past damage gives the copy-not-possible failure with the damaged-at text from `framesForPiece`. A re-encode with a different rate or channel count, and `keepSourceEncoding` off, is refused with `settingsDiffer`'s reason. A clean MP3 cut still succeeds whether or not `walked_` was filled during load.